Every dialog builds its bottom button row by hand: a horizontal layout with a leading stretch, then each button in turn. The same four lines appear in many dialogs. The row should be built in one shared place, so that dialogs stay consistent and any change to it is made once.

Right now frmTranslation's constructor makes a QHBoxLayout, adds a stretch of 1, then adds Command1 and Command2 in that order. frmFloat, frmExit, frmGoto, frmBookmarking and the other dialogs do the same, and frmTracking differs only in putting Command2 before Command1. I'll add a small helper in ui/widgets/button_row.h. It takes the buttons in the order given and returns the finished layout, which each caller then adds to its vertical layout with addLayout just as before. Taking an initializer list keeps each call site to one line. It also keeps the order explicit, so frmTracking's reversed order carries over unchanged.

Where a dialog no longer uses QHBoxLayout directly, I drop the include. frmTracking probably still builds its column layouts by hand, so its includes need a look. A test should check that each dialog's button layout still begins with a stretch, then holds the buttons in the same order, with the default button unchanged.